The slot listing shows when a task fires only as the raw stored time and date. It never says when the next firing actually falls, or at which UTC offset. Around daylight-saving changes the same wall-clock time can mean different moments. It can also mean two moments, or none at all. Users want the listing to show the next firing as a real moment in the system's time zone, with its offset. Times the clock skips or repeats must resolve to one well-defined moment.

Today the clock layer only gives a reading of "now" in the system zone, through SystemClock. Nothing turns a stored wall-clock time into an actual moment. The listing needs that to print a "next" column and an ISO-style moment with offset such as "+01:00". So I am adding a function in the clock header that places a LocalDateTime in the system zone and returns it with its UTC offset. Every caller then gets the same DST policy, instead of each formatter making its own guess.

The DST edges are the point of this function. For a time shown twice when clocks go back, I take the first occurrence. In Warsaw on 2026-10-25, 02:30 is still summer time, so the offset is +7200. For a time that falls in the skipped hour, I take the end of the skip. In Warsaw, 2027-03-28 02:30 becomes 03:00 with +7200. I am not using the usual normalising shift, which would push it to 03:30. That is why the result carries its own local field instead of echoing the input back. Plain cases must still work: winter at +3600, summer at +7200, UTC at 0, and a negative offset in America/New_York at -5×3600. The negative case matters because the formatter prints the sign separately from the absolute minutes.

The test sets TZ per case under the existing ZoneGuard, so the process zone comes back afterwards. It compares the six local fields via std::tie, which needs <tuple>, and checks the offset separately. Each case gets a SCOPED_TRACE naming the zone and date, so a failure says which case broke. The listing code, its new heading text and the nextFiring computation live elsewhere. Their callers, such as slotTable, now take a DateRules argument.